Decoding character references in text is done ad hoc. Each place carries its own code-point and UTF-16 logic, and it only works on UTF-16 text. The entities module can look up names, but it cannot turn a whole string with "&name;", "&#N;" or "&#xH;" references into plain text. It should do that for both UTF-8 byte strings and UTF-16 strings, with one set of rules. Each reference should be decoded exactly once. An unknown or malformed "&" should stay as it is. Numbers that name no character should become U+FFFD.

Today the entities module offers lookups such as find_html, which matches a UTF-16 name against the table, but nothing that walks a string. The one full decoder I know of sits beside the XML property code. It carries its own append_code_point, hex_digit and numeric_reference, works only on String, and falls back to prefix matching, which accepts a name without a closing semicolon. The UTF-8 and UTF-16 encoders in the sys UTF-8 unit are private to that file, so every other place that needs one writes its own surrogate arithmetic. The UTF-8 decoder in the settings and process area is one example.

I want the decoding to live next to the table, on both character widths. Making the encoders public as sys::append_utf8 and sys::append_utf16 lets a small overload pick the right one for the output type. The scanner itself can then be one template over the character type. That is better than converting UTF-8 to UTF-16 and back. References are pure ASCII, so scanning the bytes directly is correct and avoids a round trip. The old decoder's after-the-match prefix logic would be awkward to carry over to narrow strings. I would rather require the semicolon: take what lies between "&" and ";", and treat it as either a number or a name.

The edge cases matter more than the main path. The semicolon is searched for only within the next 32 units after the "&". The longest HTML 4 name and any digit run for a valid code point fit well inside that. Anything longer leaves the "&" literal, and scanning resumes right after it. An empty reference ("&;") stays literal. So does "&#;" or "&#x;", and so does a digit that is invalid for the base. Zero, a surrogate, or a value above U+10FFFF gives U+FFFD. To avoid overflow, I stop accumulating once the value passes 0x10FFFF. From there one more step fits in 32 bits and the value stays out of range. Names must be ASCII letters and digits before I build the UTF-16 key for find_named. I expect find_named to return the code point, or 0 when the name is unknown; that needs a check. After a match, scanning continues past the semicolon. Output is never rescanned, so "&amp;lt;" yields "&lt;".

Elsewhere, the UTF-8 unit's helpers leave its anonymous namespace, and its own decoder calls append_utf16. The hand-rolled decoder and its helpers by the XML property code go away. Its former callers probably need moving to the new entry point and still need a look. They will also lose the semicolon-less matching.

Tests should cover:
- single decoding of "&amp;lt;";
- decimal and hex references, including an astral code point, in both widths (a surrogate pair in UTF-16, four bytes in UTF-8);
- "&#0;", "&#xD800;" and a very long digit string, each giving U+FFFD;
- an unknown name, a name with punctuation, a missing semicolon and a bare trailing "&", each left unchanged;
- the five XML names and a few HTML 4 ones.